On a Japanese desktop the settings' font names stop working. fontconfig gives the IPA faces Japanese names there (IPA明朝, IPAゴシック), while the font substitution table only knows the English ones (IPAMincho, IPAGothic). So ＭＳ 明朝, MS Gothic and the other Windows names find no installed face. The font chooser also fails to select a stored name written in the other language. The Windows names should reach the right IPA face whatever the desktop's language. The chooser should highlight that face and keep the stored name on OK, because printouts and settings have to look the same on every locale.

Today InstallFontSubstitutions builds its table from QFontDatabase::families() and keeps a candidate such as IPAMincho only if that exact name is in the list, ignoring case. fontconfig gives a family one name for each language its font file carries, and the database lists each family under just one of them: the name in the desktop's language. Under ja_JP that is IPA明朝, so the English candidates never match, the present list stays empty, and ScreenFace falls back to the Windows name itself. TfmSelFont::FormActivate has the same weakness. It looks for the current name in the list and then walks QFont::substitutes. A stored IPAゴシック on an English desktop matches neither, so no row is selected properly.

One fix would be to add the Japanese names to every substitution row. That only pushes the problem along. Any family fontconfig translates would need both spellings written by hand, and the chooser would still have no way to map a name in one language to the name in the other. Instead I ask fontconfig directly. FcFontList with an empty pattern and an object set holding only FC_FAMILY returns every name of every font. For each font I find the first of its names that the database lists, then map every one of its names, lower-cased, to that listed name. Names from the database map to themselves, so nothing that worked before stops working. I keep this map next to screenFaces, fill it in InstallFontSubstitutions, and expose ListedFamilyName for the chooser. The substitution loop then resolves each candidate through the map. It also skips a name already in present, because IPAMincho and IPA明朝 would otherwise be inserted twice as one family.

Some edge cases. If FcFontList, FcPatternCreate or FcObjectSetBuild return null, the map is only the database list, which is the old behaviour. A font with no listed name is skipped. An unknown name resolves to empty, and the empty string counts as not found in both the table and the chooser. In the chooser, the lookup by another-language name runs after the exact match and before the substitutes. Its row becomes aliasRow_, so OK returns the kept name rather than the listed one, just as with Windows names.

The test is awkward because the database reads its names once per process. So the test starts a fresh copy of the test binary for each language. It strips LC_ALL, LC_CTYPE, LANGUAGE and FC_LANG, sets LANG, and sets a marker variable so the child knows which case to run. It also uses the offscreen platform. The parent checks the exit code, and also checks that the output says one test passed, because a filtered-out or skipped child would still exit with 0. I am adding the same passed-count check to runItselfUnderXvfb for the window-manager case, and I am letting RanItselfUnderXvfb take the windowManager flag through.

Inside the child the test pins down four things. The database lists the Mincho under that language's name. Each Windows name gives the localized face both through ScreenFace and through QFontInfo. The chooser selects the right entry for ＭＳ 明朝, for the Gothic's name in the other language, and for the local name. In each case fontName() still returns the kept string.

The test needs fontconfig headers and linking in the build, which I still have to check. It also assumes the IPA fonts carry both Japanese and English names on the test machine. The cases use ja_JP.UTF-8 and C.UTF-8, so I probably need to confirm those locales exist in the CI image.